Saving an extracted background PDF over a file that already exists does not respect what is there. A file with other hard-linked names gets split from them, and only the chosen name sees the new PDF. A file in a folder where nothing new may be created cannot be saved at all. A symbolic link pointing at a file that does not exist yet is replaced by a plain file. The temporary copy also starts with the user's default permissions before it is narrowed to match a private file. The destination should keep its nature, owner and permissions, and the new bytes should never be readable more widely than the old ones were.

Today the extraction is written by writeFileAtomically. It resolves the destination with canonicalFilePath and falls back to the raw path when that comes back empty. It creates a hidden temporary file beside the target with mode 0666, so the umask applies, and once the file is open it uses fchmod to give it the mode of the file being replaced. Finally it renames the temporary file over the target. For an ordinary file this is the right approach: the write is all or nothing, and a failure leaves the old file untouched.

Several cases fall outside that. canonicalFilePath is empty for a link whose target does not exist, so a dangling link gets renamed over and stops being a link. A rename makes a new inode, so any other hard link keeps the old bytes, and the count of names drops. In a folder where no file can be created, the O_EXCL open fails and nothing is saved, even though the existing file itself could be written. The fchmod happens after creation, so for a 0600 file the temporary copy first has the wider default mode. It is still empty at that point, but its name is the name the user is saving to, with a dot before it and a random suffix after it.

So the writer needs to choose its approach from what it finds. It should follow links by hand, reading each symLinkTarget up to the hop limit the system uses and throwing a FileError for ELOOP beyond that. This still works when the final name does not exist. When an existing regular file has more than one name, or its folder cannot take a new file, the writer should open it and write in place: write, ftruncate, fsync, close. Otherwise it keeps the rename, but creates the temporary file with the target's mode from the start, so no chmod is needed. I don't want to always write in place. That would give up the all-or-nothing guarantee that the size-limit test below this one probably still depends on for plain files.

The test needs one row per kind of destination: a 0600 private file, a file in a locked folder, a hard-linked file, a link to an existing file, and a link to nothing. The links should be relative ("fichiers/extrait.pdf"), because that is the common case, and so the resolution has to be done against the link's own folder. Locking the folder goes through test::Unwritable. When that does not work, for example when running as root, the row is skipped rather than passed.

After the extraction, the test checks that the target holds the PDF and that the revealed path is the destination the user picked, which for the link rows is the link itself. It checks that mode and owner are unchanged whenever a file was there, that the inode is unchanged for the folder and hard-link rows, and that the other name reads the new bytes with st_nlink still 2. It also checks that a link is still a link.

The moment-by-moment permissions are the hardest part to pin down, because checking the final state cannot see them. I'll use inotify on the folder with IN_ATTRIB | IN_CREATE, set up after the folder is locked, and drain it without blocking after the save. Only events that carry a name count, so the folder's own attribute changes are ignored. The list of names whose attributes changed must be empty. That catches any fchmod on the temporary file or the target, so the temporary copy has to be created with the correct mode.